When an application row is read, a short upload key in field_105 (for example "0" or "12345") is run through the online number decoding and comes out wrong. Short values in this column should be kept exactly as stored, as they already are in the other columns.

Today readByRule sends position 105 to DecodeOnlineNumber before it looks at length, so every non-empty field_105 gets decoded. The general rule says values of 10 characters or fewer are plain, and only field_29 and field_91 are never encoded. A short upload key is stored as typed, because no encoded number is that short. Decoding it mangles the key. The fix is to move the field_105 branch below the short-value and never-encoded check, so length is tested first and only longer values reach DecodeOnlineNumber. I could add a length check inside the 105 branch, but reordering keeps one threshold instead of two. Empty values still return early. I'll also extend the comment to say that a short field_105 is plain.

The test should load a join-only application, then set field_105 to "0", "12345" and "1234567890". The last one sits exactly at the 10-character limit. Each time it re-reads the row through ReadApplicationRow and checks that both app.field[105] and rawField105 equal the stored key. How rawField105 is filled probably needs a look to confirm it holds the stored value.